Reading a large GLD text file is slower than it needs to be. The row reader splits each block of text across several threads, but reading the next block from the file only begins once that split is done. So the read and the parse happen one after the other even though they do not depend on each other. I want a caller of `readText` to be able to hand over one extra job, such as reading the next block, that runs during the split on the same threads. Its results must be visible once the call returns. Existing callers that pass nothing must behave exactly as before.

Today `readText` cuts the text into pieces that end at line breaks. It passes them to `runParts`, which sets up one `Part` per piece. When there is a single piece it parses and consumes it inline. Otherwise it hands the pieces to `MVPartThreads::runShared`, where each piece is parsed, flagged in `parsed`, and then `consumeReady` consumes finished parts in order. The caller has no way to do anything else while this runs, so the next file read has to wait until the whole block is through. That idle time is what I want to get back.

I plan to add an optional `alongside` callable to `readText` and `runParts`, defaulting to empty. Inside `runParts` it becomes one extra piece at index 0 of the shared run. The run then has `count + 1` pieces, and every later index is shifted back by one to reach its part. The first thread that is free takes the extra job while the others start on the text. I prefer this to spawning a separate thread or future: it reuses the pool the reader already has and adds no thread. Because `runShared` returns only when every piece is done, whatever `alongside` writes is visible to the caller afterwards, as long as the joining in `runShared` gives that ordering. That still needs a look.

One edge case matters. When there is a single piece and `alongside` is set, the inline path would run the parse and never call the extra job, so that path must apply only when `alongside` is empty. The job must touch neither the text nor the reader, because it runs at the same time as parsing and `consumeReady`. I will state this in the header comment. `readLines` goes through `runParts` with no `alongside`, so its behaviour stays as it is.

Tests should check three things:
- `alongside` runs exactly once, both for a single-piece text and for a multi-piece one.
- Its writes are seen after the call returns.
- The parsed rows and element counts are identical with and without it.